The static analyser flags the copy-name helper for building a new string by `+` concatenation inside a loop, which makes a temporary on every pass. We want the project to pass the checks cleanly while the generated copy names stay exactly as they are today.

MakeCopyName starts from the given path. While a file with that name exists, it rebuilds the candidate as the folder plus NextCopyName applied to the current file name. That expression makes a fresh temporary from the concatenation and then assigns it to candidate on each pass. The analyser reports this as inefficient string concatenation in a loop, and it fits the wider clean-up of lint warnings across the platform code.

I plan to copy the folder into a local string, append the next copy name with `+=`, and move the result into candidate. That means including `<utility>` for std::move. The order of folder and name, the WideFileExists test and the return value stay the same, so the output must not change. Adding a NOLINT would be the other option, but the fix is simple. A test should pin the sequence of names produced when one or more copies already exist, and check that a path which does not exist comes back unchanged.